Shader declarations still carry fields that nothing should depend on: a shader name, a version number, and a separate "soft" slider range on each parameter besides its hard limits. The parser insists on the name and version, and tracks two ranges per parameter. The declaration should describe only the parameter block, with a single range per parameter.

Right now ShaderDeclaration holds a `shader` string and an integer `version`, and parse_declaration reads both with `j.at(...)`, so JSON without either key fails. Each ParamDeclaration also has `soft_min`/`soft_max` next to `min`/`max`, filled from an optional "soft_range" key by read_range. Having two ranges makes the meaning of each fuzzy, so I'm going down to one pair, `min`/`max`, described simply as limits that are open when absent.

The plan is to delete the fields and the matching parse calls instead of keeping them around as optional. Any code that reads `shader`, `version`, `soft_min` or `soft_max`, such as slider UI, logging or serialization, will stop compiling. I still need to find those spots and probably point slider code at `min`/`max`. If the "shader", "version" and "soft_range" keys show up in input, nothing reads them, and whether json lookups elsewhere mind that still needs checking. Tests should confirm that a declaration with no shader or version parses, and that "range" still fills min/max, including when it is missing.